Files and folders whose names contain bytes that are not valid text in the system encoding do not survive the trip from a directory listing to a display name and back. They then fail to open, stat, hash or rename. Every on-disk name should round-trip exactly, so scans and cleanups reach every file.

Today RegularFile turns its QString into bytes with QFile::encodeName, both in the constructor (which gives up on an empty result) and in isRegular (which stats the bytes). Elsewhere, DirectoryWalker, DuplicateScan, FolderTree, DiskMapMeasurer and LargeFilesScanner turn raw names into QStrings with QFile::decodeName. For a name that is not valid in the locale encoding, decoding probably loses or replaces the odd bytes. Encoding the result then gives a different path, so DuplicateScan's fileDigest hands RegularFile a name that no longer exists. The fix has to be a matched pair: a shared NativePath::encode and NativePath::decode that are exact inverses for any byte sequence.

I don't want to patch just RegularFile. If one site encodes with the new helper and another decodes with QFile, the mismatch comes back. So every encodeName and decodeName call across the platform, storage, duplicates and cleaning code moves to the pair together. These include AtomicFile's read and rename, HeifImage's readFromFile and the walker's Entry::path and fileName. Any remaining call sites still need a look.

An empty encoding should still mean "no path" in RegularFile and isRegular. Tests should cover three things. First, create a file with a non-UTF-8 name, walk it, and confirm that RegularFile opens it and isRegular returns true. Second, check that the raw bytes decode and encode back unchanged. Third, check that ordinary names stay the same.